When a non-blocking socket channel takes over an existing descriptor, it always switches that descriptor to non-blocking mode. In some cases the descriptor is already in the mode it should be in, or its mode must be left untouched. We need a way to attach a descriptor that keeps its current blocking mode.

At present, NonBlockingSocketChannel::attach first calls SocketChannel::attach(fd, peer) and then always calls SocketApiWrapper::configureBlocking(fd, false). There is no way for the caller to say that the descriptor already has the right mode, so every adoption changes the fd's flags. That is extra work at best, and it is wrong if the caller wants the mode left as it is. I plan to rename attach to adopt and add an inMode flag. When inMode is true, the non-blocking subclass skips configureBlocking. The base SocketChannel::adopt ignores the flag, since it never touched blocking mode. The close-wait logic in the base stays the same.

I am renaming the method rather than overloading attach. That way every caller, and any other subclass that overrides attach with the override specifier, fails to compile until it is updated, and none of them silently keeps the old two-argument meaning. I still need to find the headers and all call sites, probably in the pool or acceptor, and pass the correct flag. Tests should check two things: with inMode true, the fd's blocking state is unchanged after adopt; with inMode false, it ends up non-blocking. The return value still comes from the base adopt in both cases.